The bitmap World package's header says how pixels are laid out but not how its operations fail. Callers cannot tell which code to expect: a dead package versus a stale handle, a bad argument, a depth no screen can show, purged pixels, or running out of memory. They also cannot tell what state out-parameters and Worlds are left in after a failure. The header should state these guarantees plainly, in the same style the neighbouring package headers use, so hosts, the effect layer and tests can depend on them.

The header opens with the pixel formats: channel order, x-5-5-5 big-endian for 16 bits, and packed indices up to 8 bits. After that it is a list of declarations with only a handful of notes. Those notes say that one of existingRecord or outWorld must be given, that depth 0 and null bounds keep the current values, that BM_GetGlobals leaves the package unborn, and that copying uses nearest-neighbour scaling. Nowhere does it say which code any operation returns when something goes wrong. A caller of BM_LockPixels, BM_Blit or PF_NewWorld has to read the implementation to learn whether a purged World answers 0x701 or 3, or whether its out-parameters were touched.

That gap matters more now because the sibling headers are being given a "What callers may rely on" section. The item and layer engine, the Bezier package and the effect-routine package each get one. This package is the one the effect routines build on, and their 516 for a bad argument has to line up with what the PFWorld operations here answer. So I want the same kind of contract at the top of this file. It should cover the common codes once: 2 for an unborn package or a handle that is not a living World, 3 for null or bad arguments, 8 for a depth no screen can show, 0x701 for purged pixels, 4 for out of memory, and 516 in place of 3 for the PFWorld calls. It should also state the out-parameter rule (cleared first) and the rule that a failed change leaves the World untouched. Finally it should give the lock and purge rules: locked pixels never move, locks nest, and pixels are purged only when purgeable and unlocked.

I could put every code next to every declaration instead, but that repeats the same list dozens of times and will drift. I could also introduce named constants for the codes, but the sibling headers speak in plain numbers and report locations, and a new enum would be an interface change, not documentation. So I put the shared rules in the preamble and add short per-function notes only where an operation departs from them or adds a case.

The departures are the interesting part. A second BM_Birth is a warning and succeeds, and death before birth is 11. BM_DisposeWorld is refused with 3 while the World still has child windows onto its pixels. BM_UpdateWorld refuses locked Worlds, Worlds with children, and shared Worlds. BM_LoadLockPixels reloads purged pixels, but their contents are lost, and it answers 4 when reloading is impossible. BM_UnlockPixels without a lock is 3. BM_SetBlitLevel accepts only level 1, answering 5 for level 0 and 3 for anything else. BM_Blit answers 5 for the highlight mode. BM_SyncTo answers 3 for a World that is not a screen device's and otherwise 5, because there are no real screens. PF_NewWorld takes sizes 1..30000 and zeroes the record on failure. Virtual screens are capped at 8 and cannot change while the package is born.

Writing this down commits the implementation to it, so each statement needs a look against the code before I commit. In particular I need to check that every out-parameter is really cleared before the first check. I also need to check that failures are reported exactly once at package 7, severity 8. And the failed-update path must truly leave bounds, depth and pixels as they were, not partially resized. Where the code disagrees with the sentence, the code probably changes to match, since the sentence is what callers will now build on.

Tests should pin each documented code to its trigger. That means 2 for a disposed handle, 0x701 from BM_LockPixels on purged pixels with *failed set to 1, and 3 from BM_UnlockPixels without a lock. It means 3 from BM_DisposeWorld with children, 5 and 3 from BM_SetBlitLevel for levels 0 and 2, and 516 with a zeroed record from PF_NewWorld at size 0 and 30001. It also means a ninth virtual screen and a change to virtual screens after birth. Each should also check that out-parameters come back cleared and a failed BM_UpdateWorld leaves the World's info unchanged.